Every operator lists its fields twice: once as name/type strings in its registration macro, and again as member declarations further down the class. Nothing ties the two together, so order, names or types can drift apart without notice, and defaults live elsewhere. I want each field declared once, with its comment beside it, while keeping the operator's fields, order and behaviour as they are.

Right now Merge passes six descriptors to TARNWICK_OPERATOR: blendOp, alphaMode and clamp as Int, color1 and color2 as Color, and offset as Vector2Int. Below execute it then declares the matching IntOperator, ColorOperator and Vector2IntOperator members, with the comments on clamp and color1 sitting there. The descriptor order probably drives stream loading and the member list has to mirror it by hand. That duplication is the real problem. A static_assert comparing the two lists would still leave two lists to edit. A single field list that the macro expands into both the members and the descriptor table removes it, and the same list can carry per-field defaults where other operators need them. Merge has none, so its entries stay bare.

The list is a multi-line macro, so the comments have to become block comments: a line comment would run on past the trailing backslash and swallow the next line. I undefine the list name right after use so the next class in the header can define its own. I also write public: before it so the generated members keep public access, which they probably had before through the old macro. Raw stream fields get a separate form, which Merge does not use. Every other operator header needs the same conversion. A test should check that Merge still reports id 32 with the same six field names, types and order, and that loading a stream gives the same member values as before.